Running a game session today means sitting inside one loop that blocks in the host's event pump until the script runs out. Nothing else can run while a session waits, so an online session that is waiting for a friend's keys holds everything up. The entry points are also awkward: the ahead-of-friend runner takes the same host twice, plus the friend and the clock, and the plain runner takes the host and its clock separately. Sessions should be able to give way when they have to wait. They should also be started from just the game, one host and the log, while still giving the same traces, recordings and sounds as before.

In this rollback test the runners still look the old way. `run_session_ahead` receives `ahead_host` twice, once as the host and once as the session side. It also receives the friend (`friend_keys`, or `late_friend`) and `ahead_host.clock()`, and `run_session` gets `on_time_host.clock()` beside the host. Underneath, `run_game` loops on `game.advance(host.tick_count(), host)` and calls `host.pump_events(block_ms)`. That call blocks and only reports true or false, where false means the script is over. So "I have nothing yet, come back later" can't be expressed. A rollback session waiting on late keys has to block, and the same goes for a paused playback.

I'm turning each way of running into something ticked. Each run does as much as it can and returns no exit reason when it has to wait. The pump becomes a `try_pump` that answers with a `Pump`: `not_yet`, `over`, or go on. Events are pulled from the host one by one through `step_game`, and `advance` only needs the tick count. The session host already knows its session, its clock and the friend's keys, so the runners can take just the game, one host and the log. I could have kept `pump_events` as a blocking wrapper and left the runner signatures alone. But then every caller would keep passing the same object in three roles, and the blocking path would stay the one everything really goes through. In the test helpers, a small loop that calls `try_pump` and waits its turn on `not_yet` covers the cases that still want to block, such as `run_to`.

For this file, three things follow. `FilmingMoments` hooks the pump to film the screen at chosen moments, so it has to override `try_pump` and chain to `ScriptedHost::try_pump` instead of `pump_events`. The two `run_session_ahead` calls drop the repeated host, the friend and the clock. They keep the log pair and, in the first test, the `&figures` out-parameter. The `run_session` calls drop the clock. The friend now reaches the session through `play_online` on the host. `LateFriend::step_to` also loses its unused bool in another file.

One edge case: a `try_pump` that answers `not_yet` is called again at the same elapsed millisecond. `FilmingMoments` will then film that moment twice and keep the later hash. That is probably harmless, since nothing steps the game between the two calls, but it is worth keeping in mind if the filmed hashes ever disagree. Another edge case is how the session ends. Failure now also comes from `host.failed()` in `ending_of`, so a host that fails mid-run ends the session as failed rather than as script end.

The tests themselves should keep pinning the behaviour, not the plumbing. Keys corrected after arriving late must leave the same trace and the same recording as the same keys played on time, both ending in `ExitReason::script_end`. A corrected past must be heard once, and only for sounds that began within a frame of the lateness. If these still hold with the ticked runners and the slimmer signatures, then giving way while waiting has not changed what the game does.